When a server deletion cannot be applied on this device, for example because of a permission problem, a read-only file system or a folder that cannot be listed, the sync treats the removal as done. The local item stays, but the stored record says it is gone. A later pass then probably sees the item as new and sends it up again, so files deleted elsewhere come back. A failed local removal should wait and be retried on every pass, just as a change that cannot be placed does. Folders above it should stay too.

Two related gaps should close at the same time. If the file of held changes is damaged, those changes must not be lost silently. And the approval prompt for mass removals should say how many new items are waiting with them.

Today `doEndSyncDeleteFiles(int& removed)` walks the server deletions deepest first and calls `processRecordDelete`, which returns a bool meaning "counts as removed". A false result covers two very different cases. One is a removal kept on purpose: a local edit, a file never synced here, a folder with more than clutter. The other is a removal that simply failed. Nothing after this step can tell them apart, so the deletion goes into the store either way. When it failed, the local item probably survives against a record that says it is deleted, and the next scan treats it as a fresh item to upload.

The cure already exists for placements. `holdBack` takes a record's change back out of the store, puts it into `held`, and `retryHeldBack` brings it back at the next pass. I want removals to use the same path rather than a separate retry list. So `doEndSyncDeleteFiles` needs the store and the held records, and `processRecordDelete` needs to return three outcomes instead of a bool. The enum I add has Removed (which also covers a name present only in another Unicode form), Kept and Failed. Kept still lets the deletion be recorded. Failed goes through `placementError`, so a failure capture can turn it into the report that `holdBack` needs. A second bool would also work, but it would leave the meaning of each combination unclear.

The ordering raises an edge case. Because the walk is deepest first, a folder's removal comes after the removals below it. If a child's removal is held and the folder is removed anyway, or recorded as removed, the held child loses its parent. So in this step I keep the relative paths of the held removals. A folder whose path plus "/" is a prefix of one of them is itself held as Failed, with a debug line naming the child. The stop flag still returns early, so anything not reached simply stays for the next pass. The header comments on `holdBack` and on the placement step should say that removals now hold back too. The comment on `unchangedSinceScan` should also say that a removal still counts as unchanged when a file stands where a folder above it was.

Holding back only works if the hold file can be trusted, and at the moment a damaged file would drop those changes. I add a recovery step that runs first in `addFoldersWithHeldBackChanges`. It clears the status set of every sync folder and adds each one to syncFolders, so the server resends the full change set and the held changes are found again. After that the file is set aside, with one error line and one console line. If the statuses cannot be cleared, every local change waits and the next pass tries again. Uploading without them would bring back exactly the resurrection problem this change is meant to stop.

For the approval gate, the other side now counts the new items that stand in a removed item's place and would wait with the removals. `requestForChangesApproved` takes that count as a defaulted `waiting` parameter, so its warning and console lines can name those items. Existing callers keep compiling.

Tests should check several things. A removal that fails in a read-only folder must leave the record live and must not be uploaded as new, and it must be tried again on the next pass. The parent folder of a held child must be held too. A file kept on purpose must not be held. A truncated or garbled hold file must cause every folder to ask again, and the file must be set aside. The approval lines must report the waiting count.